When an offset write into an existing file fails partway, it is supposed to leave the file as it was. For a sparse file it does not. Restoring the old bytes over the range the write reached writes real zeros where the file had holes. The file then takes up disk space it never used, and on a full disk that restore can itself fail. A failed write should leave the old size, the old bytes and the old holes. The outcome should still report the short write, and this should be covered by tests.

Today an offset write into an existing regular file keeps the bytes from the offset on, as far as the write can reach, in OffsetUndo.oldBytes, along with the old size. SaveOldBytes does this with a single pread. On failure the file gets those bytes back and its old size. That is correct for contents, but pread cannot tell a hole from stored zeros. Writing the saved buffer back turns every hole in the reached range into allocated zero blocks. It also needs free space that a write failing for lack of room may not have.

I will record where the holes are when the old bytes are saved. A helper walks the range with SEEK_HOLE and SEEK_DATA and stores [first, end) pairs in a new holes field. Those seeks move the file position, so SaveOldBytes must seek back to the offset afterwards. On restore, each hole inside the range being put back is punched again with fallocate using PUNCH_HOLE and KEEP_SIZE, and the data around it is written as before. If punching is refused, writing the saved zeros still gives the right contents, so that is the fallback. I prefer this to giving up on sparseness or re-reading the file at restore time. The old layout has to be captured before the write overwrites it.

There are edge cases. A hole may reach past the saved range, so it is clipped to it. If SEEK_DATA fails after a hole, the hole runs to the end of the range. A file system that keeps no holes reports none and behaves as it does now. Files the write created need no saved holes, because they are removed.

The tests need two things pinned down. First, a write that starts below the resource limit and crosses it: it grows the file and then fails, the file must be cut back to its old size with its old bytes, and the message must report WriteSize[0] against DataSize[20]. Second, a 400 KiB file made entirely of hole, with a 300 KiB limit and a 70 KiB write at 248 KiB. Afterwards it must have its old size and zero blocks, and read back as all zeros. That test skips where the file system allocates blocks for a truncated file.